Routine wait states are plain uint8_t values with loose ws* constants. So MessageState in the shell run-loop services returns a bare number (0, 7 or 8), and callers and tests compare raw integers. I want wait states to be a distinct, type-checked kind so a wrong number or mismatched comparison cannot compile.

Right now TShellRunLoopServices::MessageState returns uint8_t. It walks the object manager's Message objects and returns wsMessageFull as soon as any window's GetTextState() is 2. A window at 1 sets wsMessageTyping. Otherwise, or when there is no manager, it returns 0. That 0 is really "running", but nothing says so, and the base class documents the result as "0, 7 or 8". Because the ws* values are an unnamed enum, any integer passes, and tests even set loop.Message = 7.

I'll make the wait states a scoped enum over uint8_t and keep the same numeric values, since they are saved as numbers. MessageState then returns TWaitState, with Running in place of 0. I'll set the default first so the no-manager path returns it too. "Full wins" stays the early return. The base class virtual, its comment, the TScriptRoutine::WaitState field, every comparison in Frame, RunStatements and ServeWaitState, and the tests all need the new names. The save/load code probably needs an explicit cast and still needs a look. The MessageState test should show Running, then MessageTyping, then MessageFull once one window is full.